The alarm page has two gaps. First, pressing Clear wipes the drive's stored alarm history straight away. There is no confirmation, and the user is never told whether the drive did it, refused it, or did not answer. Second, when the history holds a code the model's error table does not name, that entry silently disappears from the list. The user believes the record is shorter than it really is.

Clearing should ask for confirmation first. After the drive responds, the page should report success, or report failure with the reason. Unrecognised codes should appear in the list by their number.

Today on_pushBtn_Clear_clicked calls SendAlarmCommand with the ERRORCLEAR id, and the write is queued at once. OnReceiveData returns early for any widget other than pushBtn_Record, so the answer to the clear command is ignored. For history reads, the page lists only what ServoDataCtl::MatchAlarm returns. A code such as 0x0777 matches nothing, so the row never appears. The status bar in MainWindow already builds "未知报警：代码编号" plus the number for this case, but the page does not.

My plan starts by splitting SendAlarmCommand. One part looks up the address-table entry and the other queues the write, returning the bool from AddServoCmd. That lets the Clear handler check the entry, ask through a QMessageBox with a "清除" button, and send only if the user confirms. A cancelled dialog must leave the pending command list empty and CurrentCmd at WIN_NONE. OnReceiveData gets a branch for pushBtn_Clear that decodes the reply with ReadServoReply and shows the result in label_Msg. A write-one answer means "驱动器已清除报警记录". Anything else becomes "清除报警记录失败：" plus ServoReply's FailureText, shown in red. I'd rather reuse FailureText than invent wording, because that keeps refusals and timeouts phrased the same as elsewhere. The unknown-code text moves into a shared UnknownAlarmText in the alarm-records helper so MainWindow and the page produce identical strings. A record of 0 means empty and must not list anything.

For edge cases, a refusal frame should give the exception wording; for code 02 that is "非法数据地址（异常码 02）". No reply at all should end in "无应答" after the command times out. The message must still be empty right after the send and before any answer. The Remove button keeps its current behaviour: no confirmation, since resetting the live alarm is not destructive to the history. Its reply is still ignored on this page. While I'm in MainWindow, a zero poll result should also blank the alarm page's text field along with the status bar, so a reset done from the page clears both.

The commands_data rows that click Clear now pop a modal box. They need a ModalCloser that presses "清除", or they will block. The integration test that clears the record needs the same. The history-listing tests change their expectations: the "unknown code" row now expects "未知报警：代码编号1911", and the ten-register walk expects eight such rows after the four named ones.

The new clear test should pin down three things. First, the confirmation dialog's title and text, "提示|确定清除驱动器中的历史报警记录吗？". Second, that cancelling sends nothing. Third, after confirming, that the exact frame is the function-6 write of 0 to 3002, and that each of acknowledgement, refusal and silence produces its exact message. The integration test should also check the page tells the user the clear succeeded, and that the list itself is left untouched.